When a database is created from a script and a statement fails, the error box shows only the bare "could not create" message. The reason reaches the log but not the user who reads the box. When the script pulls in other files with INPUT, the log also does not say which file and which line the failing statement came from, so the author has to hunt for it. The box should carry the same reason the log gives. A failure in a joined script should name the file and the line the statement was written on, in Russian like the other messages.

The creation test today expects the box text to be exactly Msg(22), so the reason the log records never reaches the user. The load action in the editor form now builds its box with WithReason(Msg(4), error), and I want creation to follow that shape: Msg(22), a line break, then the reason. The test should not copy the reason's wording. It should check that the box starts with Msg(22) followed by "\n" and that everything after it also appears in the log, so the box and the log cannot drift apart.

The harder part is placing a failure. A script with INPUT is joined from several files before its statements run, so any line counted in the joined text points at the wrong file, or at the right file with a shifted line. I need to keep, for each statement, the file it came from and the line where it starts in that file, and report that rather than a position in the joined text. The message should read Файл "name", строка N, followed by the opening of the statement. The test checks for a quote right before the name, which probably means the bare file name is shown rather than the full path.

Two cases should be pinned down. In the first, the failure sits in the main script after an INPUT of a three-line part, and it must still be reported at line 5 of main.sql, so the included lines must not push the count forward. In the second, the failure is inside the included file: the statement follows another insert and a blank line and spans two lines, and it must be reported at line 4 of part.sql, where it begins, not line 5 where the unknown table is named. Both runs are quiet, so I check the log only. The creation must fail and leave no database that answers, and the log must contain the expected place.